The SDK test that checks every named picture ships at each screen scale leaves out several images the SDK uses: the login sub-arrow, the game-place tab icon and the button background. A missing scale or wrong size for these would go unnoticed. Please cover them too.

The SdkPictures test EveryNamedPictureShipsAtEachScale walks a table of picture names, each with an expected base width and height. It then checks them against a set of screen scales, probably confirming each scaled file exists and matches the base dimensions multiplied by the scale. The table ends at dv_tab_webMore.png. It does not list dv_login_subArrow.png, dv_tab_gamePlace.png or dv_su_btnBg.png, so nothing guards those assets.

The simplest fix is to add entries to the existing table and not write a separate test, so the same per-scale loop covers them. The sizes I expect are 16 by 16 for the sub-arrow, 60 by 60 for the game-place tab icon and 24 by 24 for the button background. I still need to check these against the shipped base images. I also need to confirm every scaled variant exists in the resource bundle, or the test will fail for the right reason.